Each test suite that needs a loaded class tree repeats the same setup. It owns a TestInstallation and calls InitAllClassInfo on its directory in SetUp, and some suites also call Connect first. The class-hook tests work this way, and so do the relation-index and startup tests. This copying is easy to get subtly wrong, and it makes the suites drift apart. The class-hook suite should use the shared connected-installation fixture that the other suites are moving to. Its small one-assertion test about never-added protocol classes should be folded into a neighbouring test. All current behaviour must still be checked.

Today ClassHooks derives from ::testing::Test. It holds a TestInstallation member named inst. Its SetUp asserts that InitAllClassInfo on inst.dir() plus "/" returns 1, and then clears g_calls. Other suites, such as RelationIndex and Startup, carry near-identical copies of this, and Startup also calls inst.Connect(). They are switching to a common base, ConnectedInstallation, from support/Fixtures.h. That base probably connects and loads the class info in its own SetUp. So ClassHooks should derive from it, include Fixtures.h in place of TestInstallation.h, and drop the inst member.

ClassHooks still has to clear g_calls, so I keep an override of SetUp. It first calls ConnectedInstallation::SetUp() and then clears the list. If I forgot the base call, the class tree would never load and every hook lookup would act on an empty registry. The manager pointer member stays as it is. One thing still needs a look: ConnectedInstallation now also connects to a database, which this suite never did. It probably does no harm, but I should confirm the fixture's setup does not rely on state that these tests change.

The test NeverAddedProtocolClassIsCalledOnceWithItself does little on its own. It adds kP1, registers an after-insert hook on class 3 under kP2, inserts an object of class 3, and expects one call with kP2. I fold it into FirstHookOfAClassAndProtocolIsKept, in the same way the relation-index suite merges its empty-list check. The host test does not add any protocol class yet, so I add kP1 at its start to keep the old precondition. That is harmless there: P1 is the base protocol, and the before-insert hooks are registered under kP1 anyway. I then register ObjectHook<3> on class 3 under kP2 for the after-insert dispatch. I use <3> so its entry cannot be confused with the two earlier hooks. A short comment keeps the intent readable.

The merged test must still pin down three things. The first registration for class 62 under kP1 wins over the later one. Class 63 gets the second hook, because that is where it was first registered. The never-added kP2 is dispatched exactly once, with itself as the protocol, and the insert returns 1. The single g_calls check becomes {1,kP1}, {2,kP1}, {3,kP2}, in that order. The after-insert hook runs in a different dispatch table from the two before-insert hooks, so it cannot interfere with them, and the one ordered list checks all three.